Some shared constants still use plain names such as FmMagicDefault, SpeedDialCount and AnyVersion, while most constants in the code use a k prefix. The constants should follow the k-prefixed convention everywhere they are used, including the tests, so that names stay consistent and easy to search.

Today the HID road tests compare r.settings.FmMagic against FmMagicDefault, in the V40 fallback case and in the FM block fallback case. They do this because the constant is named that way wherever it is declared. Other constants used across the readers have the same unprefixed style: SettingWordCount, FmPresetCount, FmBlockWordCount, PsLocalFeaturesLength, AnyVersion and the local Never band. Meanwhile the file-local ones, like kItemFmBlock or kMaskA, already carry the k prefix. I am renaming the shared constants to the k form and not adding aliases, because aliases would keep both spellings alive.

The rename touches every user. That means the HID reader tables and the FM block reader, the recognition tables, the recognition tests that check kFmMagicWritten, and these two assertions. The values themselves stay the same, so the tests keep checking the same behaviour. The build is what catches any spot I miss. Where the constants are declared probably still needs a look, to rename them there as well. PsKeyLocalFeatures keeps its old name in this pass.